In the byte-name file dialog, the added rows for folders whose names are not UTF-8 (read as Shift-JIS) should show the same text in the Type column that Qt shows for its own folders. Today nothing checks this, so a folder row could show an empty or different type and go unnoticed. That column should read consistently.

The listedReadablyAndMarked test already checks that the first added row carries its raw bytes in the tooltip and has non-empty size and date columns. It says nothing about the type column, and nothing about folder rows at all. The proxy's type text for an added folder probably comes from its own code rather than from Qt's model, so it can drift from what Qt's rows show. That is most likely now that reading moves to worker threads and the model's code is being reorganised. I want the Shift-JIS "テスト" folder's column 2 pinned down.

I won't hard-code a word like "Folder". That text depends on platform and locale. Instead I compare with dialog.iconProvider()->type() for a QFileInfo of root. Root is itself a directory, so this gives exactly the string Qt uses for folders here. That needs QFileIconProvider included. I also assert the text is non-empty, so two empty strings cannot pass as equal. Since the rows now arrive asynchronously, I should check that the test still waits until the names are listed before it looks them up with names.indexOf.